The intermediate transcript files written during a VAD scan run can fail silently. WriteIntermediateTranscript closes the file without checking the result, so a write or flush error such as a full disk goes unreported. The caller also ignores its return value. A broken intermediate transcript should be reported, and the run should end with a failing status, not success.

Today WriteIntermediateTranscript opens the output named from run.OutName plus a suffix and writes the header, results and footer. It then calls std::fclose(fp) and returns 0 whatever happened. Buffered output is last flushed at close, so a failed flush is exactly the error that gets lost. The project now has a shared close helper, CloseResult, which checks the close, reports the file name with a module and message number, and returns non-zero on failure. I'll return its result directly, using kModule and number 3748. That keeps the reporting the same as the other tools now using it, with no local errno handling here. I'll also move the four suffix strings into a kIntermediateSuffix table, so callers index them and don't repeat string literals.

The caller, RunTableStagesAndResults, has to start caring about the result. The first write sets status, and each later failure sets it to -1, so one bad file fails the whole run. The run still goes on, though, and the final results are still printed. A test should force a close failure, for example by writing to a full device, and check that a message appears and the run returns non-zero.